When a menu command commits an entry still sitting in a motion box and the value is refused, the box currently snaps back to the kept value. That loses what the user typed and gives no sign of why. A refused entry should stay in the box exactly as typed, with its refusal message shown beside it.

In this test, a menu command ("zoom") fires while an entry is still in a motion box. The test checks that the session keeps c.kept in MotionInputs[0], and that a prompt is raised exactly when c.message is non-null. It also expects the box text to equal NumText(c.kept) in every case, so a refusal quietly rewrites the field. The user then loses their typing and sees no reason on the field itself, only the prompt. I want the stored input to stay at the kept value, while the field keeps c.typed and carries the refusal text.

The field probably needs a way to hold a refusal message, read through Refusal(), and the commit path needs to set it instead of rewriting Text(). Accepted entries should still show NumText(c.kept) with an empty refusal. The test should pin down both outcomes from the same case table: for refused cases the text equals c.typed and Refusal() equals c.message, and for accepted cases the text equals NumText(c.kept) and Refusal() is empty. The test should also keep checking that the command still runs and that nothing else is reported as a problem.